Several notification source files each define their own private copies of setting item IDs and engine IDs as magic integers in anonymous namespaces. For example, 51 is the attachment-buttons block level and 0 is the default engine. These copies can silently drift from the real setting table. The IDs should come from a single shared definition so that every reader of a request setting uses the same numbers.

Today this file keeps local constexpr ints: SETTING_CACHE_MULTIMEDIA (46), ENGINE_MULTIMEDIA (7), SETTING_ATTACHMENT_BUTTONS_BLOCK_LEVEL (51) and ENGINE_DEFAULT (0). It passes them to GetRequestSetting when HandleAuthComplete handles an attach-file dialog request. The auth-complete helper has the same problem with its own list of IDs. Each file restates numbers that belong to the settings layer, so a renumbering there would leave these readers quietly fetching the wrong item. I am deleting the local block and including settings/SettingItemIDs.h, then using its names: SETTING_ATTACHMENT_BUTTONS here, and SETTING_DIRECT_ACCESS_LEVEL and SETTING_BLOCKED_EXTENSIONS_ON in the helper.

I could instead move these constants into one shared anonymous-namespace header, but that would just create a second source of truth. The shared header's names differ from the local ones, so I have to confirm that each maps to the same value the local copy had. SETTING_ATTACHMENT_BUTTONS should be 51, and ENGINE_DEFAULT must still be defined in that header. The multimedia constants go away with the block, so any remaining use of them in this file needs a look. The trace message that prints the ID should keep printing the same number. A test should pin down that an attach-file request still reads block level 1 or 2 from the attachment-buttons setting.